When the host restores a saved session, the plugin keeps reporting whatever preset was current before the restore. For example, if the user had loaded their own preset "Mine" and the host then restores a state that was saved at INIT or at a factory preset, the plugin still reports "Mine". The header and the browser then name a preset that does not match the sound.

A restore should make the preset the state was saved at the current one. That may be a factory preset, a user preset, or no preset at all. The editor should show the new current preset.

The existing state tests check that a restore posts only what it changes and never marks the host. Nothing pins down which preset is current after a restore. A processor that has loaded "Mine" can take in a state saved somewhere else, and it should end up reporting that other place. So the state has to carry the current factory index or the user preset name. On restore those must replace the current ones, and a missing value has to be cleared: factory -1 with an empty user name means INIT. An editor that is already open also has to learn about it. Its change callback runs for many reasons, so I would rather have the processor count preset restores. The editor then only rewrites the header, via a new `showRestoredPreset`, when `getPresetRestoreCount` has moved. It takes the count as its baseline when it is built. The header would not then be overwritten on every unrelated change message.

I want one test that covers four saved states. The first is at INIT. The second is at factory preset 1. The third is at the user preset "Mine". The fourth is at factory preset 15, which belongs to another engine, so the engine switch is exercised too. Each case starts from a fresh processor that has loaded "Mine". User presets have to survive from one processor to the next, so the test shares a settings folder through `TempFolder`. After the restore, the factory index and the user name must match the case.

The edge case is restoring a state saved at "Mine" while already at "Mine". That is not news, so the restore count must stay put and no notification is required. Every other case must bump the count and send at least one change notification, probably the first value `Notifications::take` returns. The test should state exactly that: the count moves if and only if the preset differs.